The demo command still treats driver answers as plain integers. It compares them against the QEL_RESULT_* constants and passes an extra flag when checking a gate. The session and host now return typed results: a driver result for Describe, Check, Read, Write and Close, and an open result for Open. CheckGate takes only the gate. The demo has to follow that interface so it builds again, and its ten steps have to behave as before. Failure messages must still show the driver's numeric result (for example "2" for the silent station), and "-1" when the host refused to check the gate.

The demo walks through ten steps against the simulator. Step 2 compares Describe with QEL_RESULT_DONE. Step 3 compares host.Open with the same constant. Every gate check calls host.CheckGate(gate, true). The read and write lambdas return an int: -1 when the gate check fails, otherwise the driver's result cast to int. expectRead and step 9 print that int directly in their messages. All of this assumes integer result codes. The session layer now hands out DriverResult, Open returns OpenResult, and CheckGate has a single-argument form. So the demo no longer fits the interface, and it has to move over.

Most call sites are plain substitutions. Describe, Close, and the write checks compare against DriverResult::Done. The refused preset write in step 7 compares against DriverResult::Refused, and the silent station in step 9 against DriverResult::LineFailure. Open is compared against OpenResult::Ready rather than a driver code, because an open can fail for reasons that are not the driver's, such as a bad setting. CheckGate loses its second argument. What that flag did is probably now up to the caller: elsewhere, printing a gate diagnosis has moved out to helpers that call DiagnoseGate. The demo only wants a yes or no for each legality row, so the plain call is enough.

The awkward part is the lambdas. They used -1 as an in-band marker for "the gate never reached the driver". A typed enum has no natural slot for that. I could add a fake enumerator, but that would pollute the driver's result type with a host-side state. I could also keep returning int by casting, but that throws away the typing the rest of the code just gained. I prefer std::optional<DriverResult>: an empty value means the gate was refused before any frame went out. Both branches of each lambda must return the same type so the return type deduces cleanly. That means spelling std::optional<DriverResult>() in the early return and wrapping the driver call in the other branch.

Comparisons such as result == DriverResult::Done work directly on an optional; an empty one simply compares unequal. The messages still need a number, though. "read 005DR0000 gave 2 after 4 retries" is part of what the demo shows, and the step 9 title itself promises "result 2". So I add a small file-local helper. It turns an engaged optional into the integer value of the enum, and an empty one into "-1". The output text then stays as it was for both cases. The helper assumes the enum's underlying values still match the driver's numeric codes, which is worth confirming in the enum's definition.

The edge cases are the empty optional in expectRead, which should print " result -1", and the refusal path in write. A refused gate check must not be confused with DriverResult::Refused from the driver: the first is empty, the second is engaged. Step 7's preset check wants the driver's Refused. If the gate check itself failed, that step now fails visibly instead of matching by accident. I also need the optional include.

For testing, a demo run against the simulator should pass all ten steps unchanged. It is worth pinning down that step 9 still reports 2 with four retries, and that the 001CP0005 write of 10000 yields the driver's Refused rather than an empty result. A deliberately illegal gate passed through read should show "-1" in the message. Other callers of the old CheckGate overload and of the QEL_RESULT_* comparisons probably need the same treatment, so they still need a look.